Test helpers that read picture numbers from bar images, and the matching sound helpers, start the ffmpeg program for every file they read. We want these readings done inside the test process through the ffmpeg libraries. The bytes must stay the same as the program's. Running the program should remain possible as an optional cross-check.

Today PictureNumbers' read builds one ffmpeg command line from readInputOptions and readOutputOptions: an optional turn-back filter, then a scale to kBars by 1 with area flags, as grey. It pipes the bytes through captureOutput into fromBarBytes. Sounds and ffmpegDecodesCleanly work the same way. I want read to use LibraryDecode::decode instead. That needs the same output described as a LibraryDecode::Pictures: the filter chain, the "gray" pixel format, and whether the picture is turned as shown. So this header declares libraryOutput next to the option builders and includes LibraryDecode.h.

I keep readInputOptions and readOutputOptions. When LibraryProbe::checkAgainstPrograms() is set, read still runs the program and expects identical bytes. It also compares the described numbers, so a mismatch reads clearly. An empty turnBack must give just the scale step with turnedAsShown false. FileReadings probably needs the same description for its combined reading, which is why this lives in the header. Tests should compare both paths with turned and unturned fixtures.